Downloading response bodies in the HTTP worker costs more than it should. Each read grows the body buffer by a whole chunk before WinHTTP fills it, then shrinks it back to the bytes that actually arrived. That churns the buffer, touches memory that never holds data and, without a Content-Length, can reallocate as the body grows. Body reading should cost roughly what bare WinHTTP reads cost, with the body-size cap and failure behaviour unchanged. The benchmark against bare WinHTTP also needs more rounds so its best-of comparison is steadier.

Right now `ReadBody` reads straight into the result. On each pass it takes the current size, picks a chunk of `min(kReadChunk, maxBodyBytes - at + 1)` so that one byte past the cap is enough to detect an oversized body, resizes `body` up by that chunk, and calls `WinHttpReadData` into the tail. It then resizes back to `at + got`. When a Content-Length is present the body is reserved up front, so the growth may not reallocate. Without one, the buffer grows as data arrives, and every pass still pays to extend the buffer by a full chunk and trim it again.

I'll read into a separate scratch buffer of `kReadChunk` bytes and append only the `got` bytes that arrived. Allocating that buffer per request would just move the waste somewhere else, so it belongs to the worker. `RunWorker` creates one vector before its loop and passes it through `Perform` into `ReadBody`. Each worker thread owns its own scratch, so nothing is shared and no locking is needed. `ReadBody` resizes it to `kReadChunk` on every call. After the first request that resize does no work, and it still guarantees the size if the buffer ever starts empty. I'm keeping the Content-Length fast path as it is: reject early if the declared length exceeds the cap, otherwise reserve.

The cap check has to change because the read size no longer shrinks near the limit. Testing `got > maxBodyBytes - body.size()` before appending is exact. It cannot underflow, because `body` is only ever appended to when the result stays at or below `maxBodyBytes`. A body of exactly `maxBodyBytes` is accepted, and one byte more is rejected, which matches the old `body.size() > maxBodyBytes` outcome. With `maxBodyBytes` of zero, any non-empty read fails and an empty body succeeds. Reads now request a full chunk even near the cap, so an oversized body may be detected from a larger final read. The result is the same, and `body` is cleared on both the read-error path and the too-large path, as before.

Nothing outside this code path should need to change. `Perform`'s signature gains the scratch parameter, and its only caller here is `RunWorker`. If anything else calls `Perform`, that still needs checking. I also need `<vector>`. On the benchmark side, the run against bare WinHTTP keeps the best of several rounds. Raising it from 3 to 9 rounds should make that minimum less noisy, so any effect of this change shows up more reliably.

Tests should pin down the boundary behaviour, since that is where the rewrite could drift. A body of exactly `maxBodyBytes` must return the full bytes with `kResponse`. A body one byte longer must give `kBodyTooLarge` with an empty body, both with and without a Content-Length header. The same worker should run several requests back to back, a large body followed by a small one, to confirm the reused scratch never leaks stale bytes into a later result. A body spanning many chunks should come out byte-identical.